Headers across the suite are included by bare file name, for example "paths.h" or "about.h". This relies on every source folder being on the include path and makes it unclear which module a header belongs to. Includes should name their module directory, and the sources should be formatted consistently again.

Today the about-box source includes its own header and its helpers by bare name. These are about.h, namedcontrol.h, paths.h, programoptions.h and vqzlinklabel.h. That only resolves if every directory is on the include path, and with headers such as paths.h shared across programs it hides where each one lives. I'm qualifying every include with its module directory: core for paths and programoptions, dialogs for namedcontrol, glyphs for about and vqzlinklabel. The setup, zip and guids sources get the same treatment. I'm also re-sorting each include block alphabetically by the new path.

The build probably needs only the source root on the include path after this, and I still need to check the build files for that. Running the formatter afterward re-wraps some calls, such as the Label2 continuation alignment here. Those are pure layout changes. A full build of every program is the test: any missed bare include fails to compile.